The checker's report is getting a cap on how many findings about lines it keeps, plus a separate total of all findings. The fuzz target still calls the checker the old way and never checks that the kept report stays consistent with that total.

Today the harness writes the fuzz input to a file and calls CheckInfoFile with no boot path. It fails if the call returns non-zero, if CodeExeAddr or INFO_ADDR differ from what was stored, if either public key differs, or if PRIVATE_KEY or RANDOM_K is not wiped afterwards. CheckInfoFile is gaining a std::size_t& count parameter: it keeps the first 100 findings about lines, adds one line saying how many more there are, and reports the full total through count. The harness has to pass that reference or it will not build.

I also want the harness to use the total. The loosest relation that must always hold is that the kept findings number at most count plus that one summary line, so I fail when findings.size() > count + 1. An exact expected size would depend on how many findings are about the file as a whole and fall outside the cap, so I stay with this bound. Fuzz inputs with many repeated or malformed lines should push the report past the cap and exercise the summary line. The existing checks on stored values and wiped secrets stay as they are.